The schools panel's width is worked out from the column widths stored in the schools table data, plus a fixed margin. When the grid's columns widen to fit their content, the panel stays at the old width and clips the grid. The panel should follow the grid's real width, including the vertical scrollbar.

Right now ScholenPaneel::plaatsen adds up e_.sgScholen.ColWidth(k) for every column, treating negative widths as zero, and then adds S(40). Those widths belong to the table data, not to the widget. The grid widget sizes its columns to their content, so the two can drift apart and the panel ends up too narrow or too wide. The deelnemers panel has the same problem and gets the same fix. My plan is to ask the grid widget itself for its width with the scrollbar included, using breedteMetSchuifbalk(S(24)), and then add S(16) of margin.

The widget is what actually lays out the columns, so its measure is correct by definition. Patching up the stored widths would mean copying the content-sizing logic, and that copy could drift again. I still need to check what breedteMetSchuifbalk returns when the scrollbar is hidden and whether the S(24) argument is the reserve for it. A test should show that the panel width grows after a long school name widens a column.